The Delete command in the Edit menu and on the tool bar does not follow the selection in a project window. After I select a patch in the list, Delete can stay disabled. After I clear the selection, it can stay enabled. It only catches up when something else refreshes the commands, such as switching windows. Delete should turn on and off as soon as the selection changes. The main-frame tests should check this.

While we are at it, the UI test suites have grown with exhaustive tables that largely repeat each other. They should be trimmed to representative checks so that they stay quick and readable.

Today the main frame recomputes command states only when `UpdateCommandUi` is called. When `CreateProjectFrame` sets up a project window, it connects the document's `ModifiedChanged` signal to `UpdateTitle`. Nothing from the view reaches `UpdateCommandUi`. The existing test `ProjectCommandsNeedAProjectWindow` calls `frame->UpdateCommandUi()` by hand and then, for Delete (57088), only checks that it is disabled in an empty project. So the case where the user selects a row, and the menu should react with no explicit refresh, has never been exercised. That gap is probably why Delete lags behind the selection.

The fix is to have the view tell the frame when its command state changes. In `CreateProjectFrame` I connect `frame->View()`'s `CFileView::CommandStateChanged` to `CMainFrame::UpdateCommandUi`. I still need to check that the view actually emits that signal whenever the selection in any of its parameter lists changes, and not only on some other event.

I prefer a signal over the other options the code suggests. A periodic timer that calls `UpdateCommandUi` would mean constant work and a visible delay. Having the list call into the main frame would tie the view to the frame. The signal keeps `CFileView` unaware of who listens, in the same way `CFileDoc::ModifiedChanged` already drives the title.

There are two edge cases. First, with several project windows open, each frame gets its own connection. An inactive window that emits would just trigger a recompute. That recompute presumably reads the active view, so it should be harmless, though I want to confirm `UpdateCommandUi` never consults a non-active view. Second, clearing the selection must disable Delete again, so the signal has to fire on deselection as well as on selection.

For the test, I extend `ProjectCommandsNeedAProjectWindow`. I open a second project, "Selected.prj", built with `MakeProject`. I activate the frame and wait with `qWaitForWindowActive`, because the commands probably depend on which window is active and which widget has focus. Then I take the patch list via `frame->ActiveView()->List(Corv::kPatchKind)`, give it focus and call `selectRow(0)`. I check with `QTRY_VERIFY` that Delete becomes enabled, then `clearSelection()` and check that it becomes disabled again. I deliberately do not call `UpdateCommandUi` in between; that is exactly what this test pins down. `QTRY_VERIFY` tolerates any event-loop delay in delivering focus or the signal. This needs `ui/parameter_list.h` for `CParameterListCtrl`.

Separately, `PromptsAndTooltips` is a 24-row data table that mostly repeats the resource strings. I collapse it into one test with four samples: Open, Delete, the tool bar toggle and Exit. Those still pin down that the text before "\n" becomes the status tip and the text after it becomes the tooltip, including cases where the two differ. I drop `PromptsAndTooltips_data` from the slots. The same trimming goes elsewhere. `ButtonSets` and `AnswersOfButtons` fold into `BoxTexts`, which now checks the button array per set and the Cancel answer for `NoButton`. The "replace question" row there uses set 3. Window-list mnemonics are checked through the entries of `FortyWindowsShowThirtySix`. The save-dialog check moves into `OpenModeDisablesNewProject`.